The VXI-11 core service and the portmapper handler each carry their own copy of the RPC call admission checks: RPC version, program and program version, each with its rejection reply. Keeping the two copies in step is error-prone. The checks and replies should live in one shared place, so both services reject bad calls identically.

Today Vxi11Service::HandleCall decodes the call header and then checks three things in turn. It answers a wrong rpcVersion with a denied RPC_MISMATCH reply that carries kRpcVersion as both low and high bound. It answers a wrong program with PROG_UNAVAIL. It answers a wrong version with PROG_MISMATCH that carries kVxi11CoreVersion as both bounds. HandlePortmapCall repeats the same sequence with the portmapper constants. I will fold the three checks into one rpc::AdmitCall that takes the header, the expected program and version, and the output buffer. It writes the rejection reply and returns false when the call is not admitted.

Both callers then return their partial outcome, as they do now. The order of the checks must stay the same, so that a call wrong on both program and version still gets PROG_UNAVAIL. Tests for the helper should pin down each of the three reply encodings, including the xid and the mismatch bounds. They should also check that a valid call leaves out empty and returns true.